The ScriptData component is registered with bare field names and nothing else. Someone writing a level file or a Lua script cannot learn from the type registry what the component is for. They also cannot tell that it only matters when the same object has a Script, what start_x, end_x, initTime, timer, angle, radius, speed or state are meant to hold, or what units are expected. ScriptData should carry a short description, an example entry and per-field notes with units where they apply, in line with the other documented components.

Right now RegisterScriptData registers "ScriptData" with a header member, two vectors for start and finish, six scalars, and an unnamed field for bound. None of them has any description. The other component registrations, such as RotateAround, MoveBetweenTwoPoints, Script, Sprite, Transform and Physics, are gaining a Describe call with a one-line summary and an example JSON snippet. Their Add and AddVector calls also gain a note, plus a unit where one makes sense. ScriptData is the outlier, and it is the one most in need of explanation, because its fields have no fixed meaning of their own. The attached Script decides what they mean.

So the descriptions have to be honest about that. Each note begins with the name the script sees, such as data.start, data.timer or data.speed. It says "for the script" and gives the usual interpretation "as a rule" rather than as a contract. Units are attached only where the usual reading suggests one: world units for start, finish and radius, and seconds for initTime and timer. Angle gets no unit because the script chooses it. Speed and state get none either, and state is described as a flag. The summary says ScriptData needs a Script on the object. The example uses start, end and speed values of the kind a mover script would read.

The unnamed bound field and the header member stay as they are, with no note, since they are not user-facing keys. A test should check that ScriptData now reports a non-empty description and example. It should check that each named key carries its note, and that the unit is present exactly where one was given. It should also confirm that parsing an existing level with these keys is unchanged.